Plotting a column pair from the CSV import picker currently changes the active figure, or creates a new one, at the moment the picker asks for it, which is in the middle of drawing the interface. The figure ends up being modified while the frame that is drawing it is still running. The new line, or the new figure, should instead appear cleanly. The layout should already include it in the same frame, without the frame in progress being disturbed.

Today the CSV plot callback that wire_windowed_context installs on the ImGui layer does the work right away. It looks up fm->active_id, creates a 1280×720 figure if there is none, calls subplot(1, 1, 1), adds the line with its label and auto-fits. The column picker calls this while it is drawing. So the figure's axes and series change partway through an ImGui frame, while that frame may still be walking them. I want to keep the callback's behaviour as it is and only move when it runs. The layer gets a queue of actions, defer_between_frames. WindowRuntime::update drains it after pending_series_removals is cleared, which is probably still before the layout and render for that frame. A new subplot is then laid out in the same frame.

The lambda captures fm and the layer pointer, and it copies name, x and y by value. The callback's arguments are references that will not outlive the call. The null check on fm stays outside the deferred work. When draining, the runtime moves the vector out before running it. An action that queues another action then waits for the next frame and does not loop forever. A test should pin down three things. The order is hook, hook end, then deferred. An axes added in the deferred action gets a viewport with a positive height in that same frame. A nested deferral runs one frame later.